Two drag behaviours of the preview are not pinned down yet. First, when a drag starts after a quiet spell, its very first change starts a full-size frame; as soon as the drag's second change arrives, that frame should be abandoned in favour of a half-size frame, and it should publish nothing. Second, an abandoned full-size frame must not rasterise local-adjustment masks, because the drag's next frame would then wait on that work. Mask rasters should instead be built by the full-size frame that ends the drag. Both outcomes need tests so they do not regress.

The existing DragFrameTest cases cover a full frame that is still rendering when the drag moves on. They check that it is abandoned, that the drag still ends on a 36-wide frame, and that the last rasterise call was not stopped. Nothing covers the first frame of a drag that begins after the coordinator has been idle for longer than PreviewRenderCoordinator::dragWindowSeconds. Nothing checks what happens to mask rasterisation when a full frame is dropped either. I expect the coordinator to handle both cases, but without tests a later change to the abandonment rules could quietly start a mask precompute inside a frame that is thrown away. That would stall the half-size frame the user is waiting on.

For the first case I advance the clock by twice the drag window so the change counts as fresh. Then I use changeWhileFullFrameRenders with kPointerFrame so the second change lands at pointer cadence. I expect exactly one abandoned full frame, a published exposure still at 0, and, after one more job, an 18-wide frame showing exposure 2.

For masks I need a recipe whose only local adjustment stays the same across the drag, told apart by its exposure alone. I am adding a small helper, dragRecipeWithSteadyMask, that builds on recipeWithExposure and adds one radial mask with a fixed id and its own exposure. That way the mask cache key stays the same and only the frame size decides whether rasterising is due. The sequence goes like this. The first render misses the mask. A half-size render does not apply mask rules. After a quiet spell a full frame misses again and would rasterise after it. A new change then abandons that frame.

The assertions should pin the important counts. abandonedFullFrames is 1 and precomputeCalls on the engine's last store is 0 straight after the abandonment. The exposure published after the next job is 2. After another quiet period and settle, the shown width is 36 and precomputeCalls is exactly 1, which proves the rasters were deferred and not lost. I still need to confirm that lastStore and precomputeCalls exist on the fake engine and count the way I assume.